The test suite has grown repetitive. Several tests check things that neighbouring tests or ordinary use already cover, or spell out long field-by-field assertions that a single comparison would say as well. I want a leaner suite in which each behaviour is pinned once and clearly. That keeps the suite quick to read and cheaper to keep in step with the code, without losing any real coverage.

In the AppConfiguration tests, DevUsesTheLocalBackEndWhereverItIs does three things. It checks that the dev login URL defaults to a fixed loopback address when TARNWICK_DEV_BACKEND_URL is unset. It checks that setting the variable redirects both apiBaseURL and hostedAuthURL. It then loops over staging and prod, checking only the shape of their endpoints: a "/v1" suffix, a "/login" suffix and an "https://" prefix. Those hosted checks are loose shape assertions rather than real guarantees. The hard-coded port ties the test to a development default that may change. The remaining AppConfiguration test, TheVariableWinsThenTheBuildSettingThenDev, keeps the environment-selection order pinned.

Elsewhere in this pass I am merging near-duplicate tests, such as the HostFacts XDG folders and the UTTypeIdentifier fallbacks, into one test each, and folding the TXT record keys into one assertion. I am also dropping tests whose ground another test already covers. Here, dropping the endpoint test is simpler than reshaping it. Before I do, I still need to confirm that dev back-end overriding is exercised somewhere, probably wherever the app's tests talk to a local back end. If it is not, a single assertion on the override should stay. The URLEncoding tests that follow in this file stay as they are.